Loading an ISO image onto the key's CD-ROM unit from the partition page is a blind write. Nothing reads the blocks back, so a bad write still ends in "ISO image loaded". Closing the window or sending the program a signal during the load also does nothing sensible, because nothing tells the user how far the load got. The page should read back every block it writes, as the other front end already does. A close or a signal should stop the load cleanly between two blocks and report the outcome. After a signal the program should exit with the right status.

Today OnLoadIso calls app::StartIsoLoad with the target, plan, path and window handle, then only waits for WM_ISO_LOAD_OK, WM_ISO_LOAD_FAIL or WM_ISO_OPEN_FAIL. The success message calls ShowNewUnits and shows the "unplug the key" notice. Both failure messages show the same generic "Loading the ISO image failed!" text. Nothing verifies the data, so a bad block goes unnoticed. The loop has no way to be asked to stop either. LoadIsoWithReadBack does read back and stop at safe points, but it blocks the caller, which the dialog's event loop cannot afford.

I plan to keep the load on a background worker and give it the same checks. In Areas I pull the outcome-to-Result translation out of LoadIsoWithReadBack into a shared helper. I then add a BackgroundIsoLoad object that owns the target, the path and a shared areas::IsoLoadControl whose stop test is platform::Interrupted() != 0. Its Start runs CheckSameKey and hands the control to areas::StartIsoLoadWithReadBack. Its Ended turns the recorded verify result into a Result. The header needs app/Areas.h and <memory>, and the dialog keeps the object in a unique_ptr member. Running the synchronous LoadIsoWithReadBack on a Qt thread would duplicate the message plumbing the worker already has, so I reuse the posted messages.

All three messages go to a single EndIso(bool). It moves m_isoLoad out so the safe points end with the load, and reads Ended(). If no load object exists, it falls back to the flag. On success it still calls ShowNewUnits and the system notice. On failure it shows the result's own message when there is one and the generic text otherwise. If Start refuses the load, I reset m_isoLoad and finish with the message at once.

After that, the platform::Interrupted() value decides what happens next. A real signal, meaning anything non-zero other than kWindowClose, writes the outcome to standard error. It then clears the phase and the loading flag and exits with platform::ExitStatusOf(stop), skipping FinishIso. A window close shows the outcome with FinishIso, then clears the interruption and closes the window again, since the earlier close was held until the load ended. I still need to check that the close handler really defers while the page is loading.

Tests should use a system whose volumes hold a chosen pass-through command, so the worker stops at a known point. Then a test can raise a signal or a close and release the worker. It should check that the load stops between blocks, that the page reports how far it got, that a signal exits with the mapped status, and that a close shuts the window after the message. Another case should check that a mismatched read-back produces a failure text rather than the success notice.